Today the application connects the logic libraries to itself through a scatter of separate setters: waiting window, requester, dosage renderer, nomenclature identity and message box. It only partly undoes them at shutdown. The libraries should see the application through one installable set of services that is installed once at start and restored in full before the application objects go away.

At start, RunApplication calls InstallExchangeHooks, which makes five separate calls: SetWaitingWindowHook, SetRequesterProvider, SetERecipeDosageRenderer, SetNomenclatureIdentityProvider and SetNomenclatureMessageHook. At the end it calls RemoveExchangeHooks, which resets only the waiting window and the message hook. The requester, dosage renderer and identity provider stay pointed at application objects after shutdown. Each new integration point means another global setter. I'll replace all of this with a TApplicationServices class implementing IAppServices from common/AppServices.h. It answers WaitingWindow, CodeListLookup (backed by RegistryCodeListLookup), DosageRenderer, Requester, NomenclatureIdentity and ShowMessage, and is installed with a single SetAppServices call.

Because the services are one object, removal becomes SetAppServices(nullptr). Going by the header comment, that restores the neutral services in one step, so nothing stays half-installed. It still hides the waiting window. RunApplication only needs its two calls renamed, in the same places: after the QApplication exists, and before the instance lock is released. The AppHooks.cpp include list no longer needs ERecipeOperations.h or MavuCommunicator.h, so those go. Other callers of the old setters probably still need a look. The WaitingWindow test should install and remove through the new pair. It should still show that the waiting window appears during an exchange, appears again after a silent one, and that no waiting form is left afterwards.